The log-collection header no longer matches how the module is laid out. Its opening comment and section notes describe one lump of code, though the lists, position file, tailer, rotation, scanner and collector link each live in their own source file. The collector-link declarations are split across two blocks, with includes in the middle of the file. The constructors and add functions are undocumented, and the directory scanner cannot reach the list append through this header. I want the header reorganised so each section names its file and every declaration is documented. The interfaces and their behaviour stay as they are.

Today the header opens with a one-line summary of everything it holds: lists, position file, tailer, rotation, scanner and the link that every record leaves through. Most of the sections under it are marked only by prose like "The tailer." or "Rotation.". The collector link is awkward. LogInit and SendLog sit under a short "The collector link. 1 = sent / connected." note. A second block follows, headed "---- collector link", and it pulls in netinet/in.h and veld-threads.h partway down the file before declaring SocketData, sockData, SocketMutex and the Net* operations. That block also ends with its own closing marker. So a reader sees two collector-link sections, and the includes a reader would look for at the top are not there.

The module is now spread over several source files, and the scanner has moved into a file of its own. That scanner needs to append a freshly built node to LogFileList, either as head when the list is empty or behind the tail. No declaration in this header offers that. LogFileAdd needs an existing node `l` to find the tail from, and it returns 0 for a null `l`, so it cannot start an empty list. The scanner needs an entry point that handles both cases, and the directory list should get the same one for symmetry. I'll declare LogFileListAppend and LogDirectoryListAppend returning bool: false for a null node, otherwise the node becomes the head or goes behind the tail. I'll describe them as the one appender's way in, which matches the existing note that the scanner is the list's only appender once workers run. Their definitions probably belong in the lists file. I still need to check whether such a helper already exists there under file scope and only needs exposing.

I could move the header's shared details into the new internal header instead. But these functions are what the scanner, and probably configuration loading, call across files. The internal header should keep what only the logfile files share among themselves, such as the backup mark the scanner uses. The top comment will point there.

For the layout, each section gets a uniform "---- name (file) ----" banner naming the file behind it. The tailer banner names both its file and the record file. The top comment will describe the path a line takes: source lists, then tailer, then SendLog. The system includes move up beside the standard ones. LogInit and SendLog move into the single collector-link section, and the return conventions are merged into its comment: 1 for connected or sent from LogInit and SendLog, 0 for success and 1 for failure from the inner operations, with NetClose returning the close result. The stray end marker goes. I'll reword the existing comments only for layout, not meaning. The growth-only, never-freed, release/acquire note stays, now as the lists section's preamble. LogFileNew and LogDirectoryNew get a line saying they return a node owning the path or null. LogFileAdd gets a line about its null case.

Other files need to follow. The scanner file includes both headers and calls LogFileListAppend. The configuration header now says LogFile and LogDirectory lines append to the source lists in this header, so config loading probably wants the new append too. Any file that relied on this header for sockaddr_in or P_MUTEX still gets them, now from the top.

Tests should check several things: appending to an empty list makes the node the head; a second append links behind it; a null node returns false and leaves the list untouched; and LogFileAdd with a null `l` still returns 0. A translation unit that includes only this header should compile on its own. The scanner path should also be exercised, so that a new regular file in a watched directory appears on LogFileList exactly once across two scan passes.